The fallback in program-folder resolution for an installed, read-only program has no test. When the executable's folder isn't writable, data should go to the per-user folder, with shipped files copied from beside the executable and from share/revo. A user's existing copies must never be overwritten. That path needs a test that runs without touching the real home folder or needing a read-only install.

Today resolveProgramFolder takes the arguments and the executable's folder. It asks writableFolder directly and, if that fails, uses QStandardPaths::writableLocation(AppDataLocation). It creates that folder and copies shipped files into it from the executable folder and from ../share/revo. A test can't reach this path: the temporary folder is always writable, and the real per-user location would be polluted. I'll add an overload that takes the user data folder and a writability predicate as a std::function. The existing two-argument form forwards to it with the real location and writableFolder, so current callers keep the same behaviour. The header needs the declaration and the functional include. I prefer injecting these two values over redirecting QStandardPaths to a test mode. That would change every standard path in the test process and still leave writability tied to the real filesystem.

The test should build a prefix/bin and prefix/share/revo layout and put a file in share/revo. Then, with a predicate that always says read-only, it should check three things. The returned folder is the given user folder. The file was copied there. After the user changes that file, a second call leaves the user's bytes in place. That last point depends on copyShippedFiles skipping existing files, which still needs a look.